When another program holds the roster file longer than the store waits (5 s), the store treats the file as bad. It says the file holds records it cannot understand, shows an empty roster and refuses it for the rest of the run. A lock held for a moment too long is not damage, though. The store should say plainly that the file is in use by another program, and then read it at the next refresh or edit once that program lets go.

Today a connection that cannot get past a lock fails its quick check or its reload, and the store ends up in `refuse`. That sets `refused`, which the comment describes as "never touched again this run", and the problem text claims the file is damaged or not understood. `reload` only returns a bool, so `open` cannot tell a busy file from one with garbage in it. The cause is that the error code is lost before anyone looks at it.

I'll make `reload` return the SQLite code. It has to take `db.errorCode()` before the read transaction ends, because ending it resets the code. I'll add a helper that recognises SQLITE_BUSY or SQLITE_LOCKED by the primary code (`code & 0xFF`). It refuses for now, sets a `busy` flag and writes a message saying the file is taken by another program. I'll call it in `connect` after the quick check and in `open` after reload. `open` clears `busy` along with `refused`. I'd rather not loop or wait longer inside the store: the 5 s wait already exists, and blocking the window further helps no one. Retrying at the next refresh or edit is cheaper. The edit and refresh paths still need a look, so that a busy refusal leads to `open` again instead of staying refused. The header comment has to name this one exception.

The test should add a person, hold `BEGIN EXCLUSIVE` from a second connection and open two stores while it is held, one of them on a thread, so the two waits overlap rather than adding up. Both must report busy, with an empty roster. After COMMIT, `refresh` on one must read the person and clear the problem. An edit on the other must succeed and leave two people.